Large bitmaps, such as a capture of the whole screen, currently keep their pixels in ordinary heap memory. That memory is faulted in page by page as it is first touched, and it may not go back to the system when the bitmap is disposed. Cairo surfaces already hold their pixels in pages of their own. Bitmaps should do the same once they are big enough, while small bitmaps stay cheap. In every case a bitmap must still start cleared or filled correctly, read and write its pixels as before, and give its pages back when disposed.

BitmapData keeps its pixels in a plain std::vector<uint32_t>, so every bitmap comes from the heap whatever its size. A screen photo of many megabytes faults in one page at a time as it is written, and freeing it may leave the memory held by the allocator. The pixel-surface path already maps large buffers directly and has a size threshold, kOwnPagesFrom, for that. I want bitmaps to use the same rule. I'll add allocatePixels and freePixels, which choose the heap below the threshold and mapPixels or unmapPixels at or above it. I'll plug them into the vector through a small stateless PixelAllocator.

Using an allocator keeps the vector, so the fill, resize and clear logic in BitmapData stays exactly as it is. The other option is to swap the vector for a raw buffer and manage it by hand, which would touch every place that uses pixels_. The allocator has to compare equal across types and carry no state, so vectors can move and swap freely. deallocate gets the same element count that allocate got, which is why freePixels can pick the right path from the byte size alone. A failed map throws std::bad_alloc, the same as the heap would, so callers see the same failure either way. freePixels ignores null.

The test should go through the public BitmapData API at three sizes. One stays on the heap, one sits just over the own-pages size at 128 by 129, and one is screen-photo sized. For each, I check that a transparent bitmap reads zero and an opaque fill reads 0xFF336699, sampling a grid of pixels and the last pixel. The last pixel sits right at the end of the mapping, so it must also set and read back. After dispose, getPixel32 returns 0. When the buffer was large enough for its own pages, the old address must no longer be mapped, which I can check with the existing mapped helper.